Pressing F9 or Shift+F9 (Save) and F10 or Shift+F10 (Load) currently does nothing. Those entries exist in the command table, but no action is attached to them. The keys should save and load the current work the way the other bound keys run their commands, so users can keep their work across sessions from the keyboard.

Today the "Save" and "Load" entries in the Commands table carry their labels and key bindings (F9/ShiftF9, F10/ShiftF10), but their run field is nullptr, just like "Help" and "Erase". The dispatcher probably treats a null run as a no-op, so the keys are accepted and then ignored. The file routines for saving and loading, Speichern and Laden, live behind files/file_commands.h. They take no arguments, while a run entry has the signature (uint32_t, uint32_t). Where those German names come from is unclear, but I'll call them as they are.

I'll follow the existing PlayClip pattern. That means small adapters in the anonymous namespace that ignore both parameters and forward to Speichern() and Laden(). I won't change the file API to match the command signature. I also need the include, plus a check that the header declares both functions. The menu placement (Menu::None, row 0) and Channels::Any stay as they are. A test should confirm that both the area key and the all-channels key for each entry call the right routine, and that Help still does nothing.